Several test files capture debug output by hand: each installs its own debug sink, keeps its own string buffer, and has to remember to clear the sink at the end. Only the render-thread shader test guards its buffer with a mutex. If a test stops early, or a reset is forgotten, the global sink can still point at a buffer that no longer exists. I want one shared, thread-safe way for tests to capture and inspect debug text that always detaches when the test ends. The shader, game-command, scrambled-file, pixel-image and image-load tests should all use it, with their assertions unchanged.

In this shader-effects fixture, SetUp calls platform::SetDebugSink with a lambda that locks logMutex and appends to a member string. That has to happen before StartRenderThread, because effect loading runs on the render thread and reports failures such as "Shader non charge" there. TearDown clears the sink after RenderThreadFixture::TearDown, and a small Log() accessor takes the lock to copy the text. The other test files repeat the same pattern without the mutex. In some of them the lambda captures a local string by reference, and the reset is a loose statement in the middle of the test body.

That pattern is fragile. The reset happens only if execution reaches it, and a fatal assertion or early return skips it. The next test would then write into a destroyed string through a sink that is still installed. The locking is also only as good as each author remembers to make it: here it exists, elsewhere it does not. The real need is to tie the lifetime of the sink to an object.

So I'll move the pattern into a small test-side helper, DebugCapture, under tests/engine/platform. Its constructor installs the sink, its destructor removes it, and the buffer is always behind a mutex. It exposes Text() and Clear(). I'm choosing this over a shared fixture base class because the captures live in very different places: TEST_F fixtures, plain TESTs, and a loop that clears per case. A plain RAII value fits all of them, either as a member or as a local. The production DebugOutput interface stays as it is.

The edge cases are mostly about order. In this fixture the member is declared ahead of game, sprites and finalCopy. The sink is now installed at construction, which is earlier than before and harmless. It is removed in the fixture destructor, after TearDown has already stopped the render thread, so nothing writes into it after it is gone. I'll add a comment that the render thread writes to it too, which is why the lock matters here. In the tests that used to reset the sink before their final checks, the capture now lasts to the end of scope. PixelImage still expects empty text after its missing-file case, so whatever the sink receives in that stretch must still be nothing. Whether two captures can ever be alive at once, and what the inner one's destructor should restore, still needs a look. I expect no test nests them.

Every existing assertion should keep its meaning. That covers the missing and broken shader messages, including the file name from the compiler, "onetwo wordsthree" from showargs, "Error on file : " followed by the path, and the decoder reasons. Checks like messages.empty() become equality against an empty string so a failure prints the captured text. I'll also drop the now-unused DebugOutput and mutex includes.